The picture-reading tests have no case for a JPEG made of a huge number of scans, nor for a GIF that ends partway. These are cases where a reader can grind for a long time or misreport what it shows. Both should be pinned down: the many-scan JPEG refused as damaged, and the truncated GIF showing what was read.

The table of unusual pictures already pins a 30000 x 30000 progressive JPEG as damaged and a truncated JPEG whose lost rows come out grey (808080). The pictures are now decoded straight from their bytes. The JPEG path refuses more than maxJpegScans scans, default 300, because each scan is a pass over the whole picture and a few hundred bytes can hold thousands of them. So I want a row for many-scans.jpg holding 1000 scans. It should expect "damaged: 1000 scans", which is probably the wording the JPEG reader gives when it refuses.

GIF gets the same partial-data handling through the incomplete flag. I add truncated.gif. Its first rows stay red: 0,0 and 15,31 are FF0000. The lost rows must be black rather than the JPEG's grey, so 0,63 is 000000. Anything past the picture width shows the background, so 16,0 is bg. Both fixture files still need to exist with exactly these contents, and I still need to check how the row helper turns the expected string into checks.